The startup test fixture builds its own private installation by hand. It copies the data files from the build's dist folder, creates the common and user base folders, and fills in every non-interactive startup option: app folder, folder bases, command line, message sink, no splash, and a comm library that is not installed. Other test suites that need to start the app against a private install would have to repeat all of this. I want that setup to be shared and reusable. This fixture should keep only what is specific to it: the administrator flag and the scripted printer dialog.

Today StartupTest owns a kqtest::TempFolder named "startup". Its constructor reads KQ_BUILD_DIR, then copies every .ini, .INI and .json file from dist into an app subfolder. It also copies the LANG tree recursively and creates the common and user folders. Options() builds a StartupOptions from scratch. It points appFolder at the app folder with a trailing backslash, sets folderBases to the common and user paths, and turns off useProcessCommandLine. It attaches the recording sink, names a comm library that is not installed so communication stays off, and sets showSplash to false. Only isAdministrator and printerDialog actually relate to what these tests probe.

Most of that is generic "run the app in isolation" plumbing, and it is stuck inside one fixture. I plan to move it into a shared helper under tests/app, a test::PrivateInstall. It takes the folder name and exposes App(), Common() and Options(commandLine, sink). This fixture then holds a PrivateInstall in place of the TempFolder. App() forwards to it, and Work() becomes Common() plus "\ZYMET\KQUTL". Options() takes the helper's baseline and layers the admin lambda and the scripted printer dialog on top. I prefer a plain member helper over a base fixture class. It works with any fixture, doesn't force inheritance, and leaves each test's hooks where they belong. The sink is passed in rather than owned by the helper, because the tests inspect sink_ directly.

What has to match exactly is the behaviour the helper reproduces. It must copy the same files, in particular both .ini case variants and the LANG tree. The appFolder needs its trailing backslash, and the folder bases need the same common-then-user order, or Work() and the folder lookup tests will drift. It must also keep the process command line ignored, the splash off and the comm library pointed at the not-installed DLL. The "startup" root name should stay so temp paths don't collide with other suites. I also need to check that the helper's Common() returns a wstring without a trailing separator, since Work() appends one. The temp_folder.h include goes away here, and the new header will probably include it instead.

No test assertions change. The existing StartupTest cases are the check that the refactor is behaviour-preserving. The title, main-window and instance-property expectations should pass unchanged. One comment in StartUpEndsInTheMainWindowInFrontOfOthers only gets realigned. If the helper gets its own small test, it should pin down the copied file set and the folder layout.